The recompute tests that drive the pipe window cover too much. One test walks a new project all the way to the HGL workbook. Another copies the shipped sample project and checks a long grid message. The "nothing to recompute" test also asserts message icons. These tests break for reasons that have nothing to do with recompute through the pipe window, and they drag grade-line and spreadsheet code into this suite. The file should keep only what it is about: one-step recompute against pipe-by-pipe in the window, and what the grid says when there is nothing to recompute or a pipe fails.

The file holds four tests today. TheTypicalRoadFromANewProjectToTheGradeLine adds a pipe from inlet 2 by hand and checks a long run of window fields. It solves and saves, checks the stored record and the discharge formula, and runs recompute_network expecting nothing saved. It then opens an HglForm, writes a workbook and reads cells back through report::Workbook. TheSampleFollowsALargerAreaAtTheTop copies samples/Sample.pvd and expects 9 recomputed and 0 saved. It reopens the drainage area window for two rows and enlarges the area of pipe 9. It then matches the full grid message "9 pipes recomputed, 4 pipes saved…" with old → new discharges, and per-row inequalities. The other two tests are OneStepEqualsPipeByPipeInThePipeWindow and the grid message test.

The first two tests mix too many concerns. One failure in HGL output, workbook cell layout, the contents of the shipped sample, or the area window's totals turns this suite red. Yet the subject here is that the pipe window and the network recompute agree. These tests also force this file to include forms/hgl_form.h and report/xlsx/workbook.h, and to depend on the sample file being present under program_folder(). The icon assertions in the grid test (Information for "No pipes to Recompute!", Exclamation for the slope failure) pin presentation, not recompute behaviour.

I could split the two long tests into their own files. That would keep the dependency tangle, only relocated. The HGL workbook and the sample project probably have, or deserve, suites of their own, and I need to check that before dropping anything. The core claim here, that what the window saves equals what a recompute computes, is already carried by OneStepEqualsPipeByPipeInThePipeWindow. So I remove the two tests and the icon lines, and keep the message texts. The companion pipe-record, pipe-node and pipe-flow suites are being trimmed the same way. In the node suite, message text is compared against named constants rather than repeated literals.

The header comment has to follow. It currently promises "the grade line" and "the sample project", and it should describe only the new-project road and the branching network. The includes for hgl_form.h and workbook.h go. I also need to check that nothing still in the file needs them. DrainageAreaForm was only used in the sample test, so its header may arrive through a fixture. text::, flow_order and project_details still look referenced by the remaining code or fixture, so those includes stay.

One edge case: the slope-failure half of the grid test loses its Exclamation check but keeps the find() on "Pipe 1: No results computed. Check your input for Pipe Slope!". That still proves the failure is reported. The empty-project half keeps its exact "No pipes to Recompute!" comparison. Nothing about the re-open between the two halves changes.

For verification, the two remaining tests must build and pass with the narrower includes. OneStepEqualsPipeByPipeInThePipeWindow must still assert that a one-step recompute and the window's pipe-by-pipe solve-and-save land on the same records. The grid test must still pin both message texts. Before removing anything, I should look for existing coverage of the HGL workbook rows and of the sample project recomputing with nothing saved. If none exists, that coverage belongs in a suite for those features, not back in this one.